In the SSE path of putSubstitutions8, a compiler or static-analysis diagnostic probably flags the line that builds the starting offset vector, where the sum o1 + 1 is cast directly inside the _mm_set_epi64x call. The wanted outcome is a warning-free build with identical results.

Right now putSubstitutions8 seeds `first` with _mm_set_epi64x, passing o1 and o1 + 1, each cast to long long. The upper lane's argument casts an arithmetic result straight to a signed 64-bit type. That is probably the pattern the diagnostic objects to, since casting the result of arithmetic can hide where the computation's type or width was meant to be. `second`, `two` and `one` are built from constants or a bare variable, so they have no such issue. I plan to compute the sum first into a named const std::uint64_t, o1next, and cast only that plain value. I prefer this to suppressing the warning or rearranging the vector setup, because it keeps the lane layout exactly as it is.

The edge case is an o1 at the top of its range. If o1 is itself std::uint64_t, the sum wraps the same way as before. If its declared type is narrower, the sum is still formed in that type before being widened, so I should check the declaration. A test should check that the first two lanes still hold o1 and o1 + 1 and that the events written are unchanged.